The graphics wrapper covers lifetime, rendering state, shapes, transforms, images and clipping. Its text operations, from DrawString through DrawDriverString, are still only a placeholder comment. Callers cannot draw or measure text, get the regions of character ranges, or place glyphs at their own positions without going to the library directly. They need these four operations on the graphics object, and each should accept either a Text or a WideText. The rules for handing over text, sizing counts and owning result regions should be spelled out, so callers know what gets drawn and what they end up holding.

The class groups its operations by concern, with one implementation file per group, and the header comment lists those files. Between FillRegion and the image section there is only a comment saying the text operations go here. So nothing on the graphics object exposes DrawString, MeasureString, MeasureCharacterRanges or DrawDriverString. I plan to add them as virtuals, like the rest of the class, and put their bodies in a new graphics_text.cpp. The file-list comment at the top has to name that file too.

For text input I give each operation two overloads. One takes a Text, which is converted to a temporary WideText for the call. The other takes a WideText and uses it as it is. I want one rule for both about what the library receives. It gets the address of the first code unit, or null when the WideText is empty. It gets the count of code units up to the first NUL, counted inside the buffer, and an odd trailing byte does not count as a code unit. This keeps the library from reading past the buffer, and it means text after an embedded NUL is silently dropped. The header comment has to say so. Fonts, brushes, formats and matrices follow the convention the image section already uses: any object whose GetHandle names one. Rectangles are plain GpRectF records.

MeasureString writes only into the caller's bounding box. I do not ask for the counts of code points fitted and lines filled. Leaving them out keeps the signature small, and it can grow later if someone needs them.

MeasureCharacterRanges needs the most care because it allocates. If the count is below 1 it fails with InvalidParameter before any library call. Otherwise I create `count` native regions and then measure into them. Only when both steps succeed do I replace `regions`: the old Region objects are released first, then exactly `count` new ones go in, each owning its range's area. Because those releases are calls, LastStatus ends up holding the status of the last call made, which may be a release. That is surprising enough to document. On any failure `regions` stays untouched, and the native regions made for this call are deleted. This needs the region header and the vector include.

DrawDriverString passes positions as a single block with no count after it. The library reads one position per code unit, or just the first one with DriverStringOptionsRealizedAdvance. So if the caller's block is shorter than the text, I pad it with zero positions to keep the library from reading past it. When the flags are omitted, the default is DriverStringOptionsCmapLookup, which is 1. Positions come in as RecordArray<GpPointF>, matching the existing record-array convention, and the optional flags need the existing optional include.

Tests should pin down several things. Text and WideText inputs must produce the same library arguments. An empty WideText must give a null pointer and a zero length. The NUL cut-off must hold, and an odd trailing byte must not count. For MeasureCharacterRanges, a count of 0 must fail with InvalidParameter and make no calls. A failure during creation or measurement must leave `regions` unchanged and delete the new native regions. On success the old regions must be released and exactly `count` remain. For DrawDriverString, a short position block must be padded, and omitted flags must become 1.